Asking the service executable for help today is treated as an error. Passing --help or /help prints the usage but exits with 255, exactly like an unknown switch, and -h is not recognised at all. A help request should print the usage, list the help switches themselves, exit with 0 and run nothing.

Right now the argument parser has no notion of a help request. "--help" and "/help" fall into the same branch as "-x", "-console" or "--bogus": the usage text is printed, the exit code is 255, and the table records mode -1. That makes scripts and users think something went wrong when they only asked how to use the tool. I want help to be a run mode of its own, mode 6, that prints the usage and returns 0 without going on to install, uninstall or run. I am keeping it separate from the generic "anything else" fallback so unknown switches still fail with 255. I also need to accept the short form "-h".

The usage text itself has to change so it documents the new switches. The test should check for the "-h, --help" line in the output. For mode 6 it should also assert that no "run mode=" event was logged, which proves nothing started. The cases for "-x", "-console" and "--bogus" stay as failures at 255.